The function-key bar shows F3 View, F4 Copy, F6 Move and F7 New Folder, but every button and shortcut is disabled. A user cannot copy, move or view files from the keyboard or the bar. These commands should work. Copying or moving should ask for confirmation, and should let the user choose between overwrite, skip and cancel when a destination already exists, with an option to apply that choice to the rest. Viewing should open the file's text read-only.

Today the prompter interface only covers messages, text input and file or directory pickers. The main window cannot ask which operation to run, cannot ask how to resolve a name clash, and cannot show text. Each key stays disabled until its feature arrives. The main window's commands need to go through the prompter and not build dialogs themselves, so that the test harness can script the answers. That means the abstract prompter gains three pure virtuals. One is choose_operation, which returns an optional "copy"/"move". One is resolve_conflict, which returns a ConflictAnswer from the transfer engine. The last is show_text. WidgetPrompter implements them with the dialogs from transfer_dialogs, and ScriptedPrompter answers from its script.

In the widget side, choose_operation has to return nothing when the dialog is rejected and also when it is accepted with an empty operation, so both cases count as declining. resolve_conflict always returns the dialog's choice plus the apply-all checkbox. Closing the window probably leaves the choice at the dialog's default, which I still need to confirm is "cancel". show_text uses a plain modal dialog: a read-only QPlainTextEdit in a monospace font, and a Close button wired to reject. Tests should pin down declining an operation, conflict answers with and without "!all", and that viewing records the shown text.